Session expiry can't be tested without real waiting. SessionStore::open and find always read the current clock themselves, so a test can't open a session, move time past the idle limit, and check that find drops it. Callers should be able to supply the time, while existing callers keep today's behaviour.

Today open stamps the new Session with Clock::now(), and find reads Clock::now() before taking the lock and calling dropIdle(now). Both read the clock internally, so idle expiry depends on wall time and a test would have to sleep through m_idle. I'll make the time an explicit parameter on both, with a default of Clock::now() in the header declarations. That way every existing caller compiles and behaves as before. I prefer this to injecting a clock object into SessionStore, which would mean touching the constructor and every place that builds a store. I won't repeat the default in the definitions, since C++ does not allow a default argument to be given again once the declaration has it.

A test should open a session at t0 and check that find at t0 plus less than m_idle returns it. It should then check that find at t0 plus more than m_idle returns nullopt. The exact boundary depends on the comparison inside dropIdle, which I still need to look at before I pin it down. find with an empty id should still return nullopt whatever the time. Callers probably need no change, but I'll grep to be sure.